Reading a group tree that lives in a page's text arena can silently make a private heap copy of it. Any non-const access to a group's element list, or dereferencing a nested group's box through a non-const path, copies the shared data, even when the caller only meant to look. It is easy to trigger by accident and hard to spot. Reading should never copy. Any change to an arena-held group or list should be an explicit, visible step at the call site, so that copies happen only where code really means to modify the tree.

Right now `GroupList` has non-const `operator[]`, `begin`/`end`, `data`, `front` and `back`, and all of them call `own()`, which copies an arena-held list onto the heap. `Box<LTTextGroup>` has a non-const `operator*` and `operator->` that turn a borrowed node into a heap copy. So whether a line copies depends on the constness of the expression. In this file, `walk` is a template over `Group`, instantiated both const and non-const. It indexes `g->elements[next++]` and dereferences `**sub`. The non-const instantiation copies down the path it takes, and that is intended, but nothing at the call site says so. `sort_elements` moves out of `group.elements[k]`, which also copies quietly.

The plan is to drop the implicit mutating accessors and make mutation an explicit named step on both the list and the box. Then a const read can never copy. In `walk` I can't write one body that calls `make_mutable` when `Group` is const. So I'll add small overloads, `elements_of` and `node_of`, one taking a const group or box and one taking a non-const one. A const walk stays a plain read, and a mutating walk copies down its path just as it does now. In `sort_elements` I take the mutable vector once before moving the elements out, rather than going through it on every index.

Every other non-const use has to change too: the copy constructor, the destructor, `rehome`, the code that moves groups out, and the tests. A test should check that a copy of an arena tree stays in the arena after reads, and that a change through `make_mutable` leaves the page's tree untouched.